Every screen test and screenshot tour repeats the same setup: its own router wired into the application, plus a preferences wipe with private state switched on before each test function. This screens tour should share one common fixture, so all screen tests start from identical, centrally maintained state.

Today `ScreensTour` derives from `QObject` and owns a `Router _router`. Its `initTestCase` calls `Routers::configureRoutes` and points `Application::router` at that router, then sets `CredentialState::codeTickMs` and creates the output directory. Its `init` clears `preferences()` and sets `PrefKeys::privateState` to true. The account, store, upgrade and settings tests carry the same block. Some of them also set a placeholder base URL and dismiss `LoadingView` in cleanup. A single shared base class in the screen-test support code removes that duplication.

I am inheriting from that base rather than calling a free helper from each slot. Qt Test finds `init` and `cleanup` through the meta-object, so with this class's own `init` gone, the base version should run on its own. `initTestCase` has to stay, because the tick interval and screenshot folder are specific to the tour. It calls `ScreenTest::initTestCase()` first, so routing exists before anything else. If the base `init` also resets the base URL the way the account and store fixtures did, the tour picks that up too; I should check that this doesn't change any screenshot. The new support header needs including. Afterwards the tour should still navigate, and every function should still start with fresh preferences and private state on.